The updater's offer of a new version can only be shown as a plain alert with a single OK button. Users cannot choose to install the update, be reminded later, or skip that version. The platform layer needs a modal dialog with several buttons that reports which one the user picked. When no such dialog can be shown, callers must be able to tell, so they can fall back to the plain alert.

Today this header declares only run_modal_alert, which shows a message and informative text, and can_show_dialog, which says whether a dialog or standard error will carry them. Neither lets the user choose anything, so the updater's "Install Update / Remind Me Later / Skip This Version" offer has nowhere to go. I'll declare run_choice_alert, taking a vector of button labels and returning an optional index. I prefer that over reusing can_show_dialog plus a separate call, because the dialog tool itself may fail (no display, no zenity), and only the attempt reveals that. An empty result tells the caller to fall back.

The ordering is fixed: buttons[0] dismisses the alert and also stands for closing the window, and buttons[1] is affirmative and the default unless dismiss_is_default is set. At least two buttons are required. This matches the host-services C hook and the zenity mapping, where OK maps to index 1, silent exit 1 maps to 0, and a printed extra label maps to its index. Tests for chosen_button should pin unknown labels, the OK label printed on exit 1, and a timeout exit to nothing.